The generator accepts names that produce broken or clashing output. Two tables, or a table and a view, whose class names differ only in case overwrite each other's files. A table with two columns of the same name gets twin parameters. Catalogue names with control characters get into file names and SQL. When a walk stops early, DBComm still names classes that were never written. A caller also has no way to run every check before it deletes old output. The clear batch file deletes with /s and an unquoted %0. I want all of these refused or fixed, each with a clear message.

Today CheckTree first runs CheckTreeNames, which holds every node text, top-level or child, to IsValidIdentifier. It then asks the host whether each catalogue name can be held in GBK. On any failure the user sees one generic message about Chinese characters and a leading letter. That check misses several things. Class names are never compared with each other, so "Log" and "LOG", or a view called "staff" beside a table "Staff", both pass. On a file system that ignores case the second one then overwrites the first. A table's column texts become its operator's parameters, so two equal children give twin parameters. Column names in the catalogue are never checked at all, and a catalogue name with a tab or a NUL goes straight into generated SQL and literals.

I'll fold all of this into one CheckTree per tree. Top-level texts will go through IsValidClassName. A table's children will go through IsValidParameterName, and a view's children stay on IsValidIdentifier, because a view's column names land nowhere in its files. A class-name list is shared across both trees and compared with SameTextIgnoreCase, so the view tree sees the table names. Within one table, children are compared exactly. Catalogue names are then checked, the object's name and every column name. Control characters other than CR and LF are refused, since generated literals already escape those two. A name GBK cannot hold is refused as well. Each refusal gets its own message under the existing caption. Control characters are written as \xNN in the message so that the message itself stays readable. CheckTreeNames stays public but takes the tableTree flag, and shares the node rule with CheckTree.

An early stop has to leave DBComm honest. GenerateAll writes DBComm up front with every class name. GenerateTreeFiles will therefore return the list of class names it actually wrote, not a count, and will take the RunResult so it can set TypeRefused itself. WriteTableOperatorFiles must now report whether it could learn the identity columns. When it can't, the walk sets a new IdentityFailed and stops. Whenever a walk stops short, or a name is refused, DBComm is written again naming only what was written. The same happens when an EFCreateError escapes. In that case a second EFCreateError from the rewrite is swallowed so that the first one is the one reported.

Some callers, probably the terminal front end that clears its output first, need every check to pass before they delete anything. ChecksPass will run both CheckTree passes with one shared class list, then look for the first column of an unsupported type in either tree, and tell the host of the first failure only.

The clear batch deletes itself with "@del /s /q /f %0". The /s flag makes del search subfolders for files of the same name, and an unquoted %0 breaks on a path with spaces. It becomes "@del /q /f \"%~f0\"".

Tests should pin the following. After an unsupported type, DBComm.h lists only the classes written. A refused twin is named at its second node, with the table count matching what got written before the refusal: none for a table clash, both tables for a view clash. A NUL in a table name, a tab in a column name and a column name GBK cannot hold each end the run as NameRefused. CheckTreeNames accepts a view child that a table child with the same text fails.